Tests install world ports with global setters such as SetSlgRulesPort and never put them back, so the next test in the process can inherit a dangling rules port. Each test should install its ports so that whatever was installed before returns when it finishes.

In the SecondReadingTest case for a start slot that cannot be loaded, the test defines a local rules object and calls SetSlgRulesPort(&rules). Nothing resets it, and the object goes out of scope when the test ends. The global port then points at dead stack memory until some later test or fixture teardown clears it. The WorldTest fixture clears ports in TearDown, but that only helps tests that use that fixture, and it resets ports to null rather than to what was installed before.

I want a scoped installer for the world services: ScopedServices<WorldServices> takes a callback that sets sv.slgRules = &rules and puts the previous services back when it is destroyed. I am using it in place of a paired reset call because early returns and ASSERT failures would skip a manual reset. This file needs the scoped_services and world_services includes. The same swap probably applies to the other tests that call the setters directly. A good check is that, after this test, the rules port is back to its default and not pointing at the dead local.